Array constants such as ={1,"a",TRUE,#N/A} keep only the fact that an element is an error and lose which error it is. Each error should instead keep its own code (#REF!, #DIV/0!, #SPILL! and the rest), letter case ignored, so that a category labelled by an error shows the same text whether it comes from a constant or from a cell. A '#' word that is no error value should be refused with a clear message. Host error messages should also quote names consistently: sheet names in single quotes, caller-given text and formulas in double quotes.

Today the array-constant parser turns an error element into a Variant whose type is Error, and the tests check only that type, not which error it is. Because of that, a category taken from ={"Jan",#SPILL!} cannot be labelled "#SPILL!" the way the same error read from a cell can. I want every error value the application knows to map to its runtime code: #REF! to 2023, #DIV/0! to 2007 and #SPILL! to 2045, with the error in the existing mixed test becoming runtime 2042. Matching ignores letter case, because users type #spill! as often as #SPILL!.

A plain lookup table from upper-cased text to code seems right. Accepting any '#…!' token as a generic error would hide typos. So an unknown token such as #FOO! must fail through throwHostError, and the message should list every accepted form: "\"#FOO!\" is not a number, a quoted text, TRUE, FALSE or an error value." The token is in double quotes because it is text the caller gave. The same table, run backwards, probably serves the label text, so a constant and a cell give "#SPILL!" alike. I still need to check where the chart resolver turns an error point into text.

While I am in these messages I am settling the quoting rule and writing it next to throwHostError. Names and paths go in single quotes, caller text and formulas in double quotes, and calls appear as written. So the unknown-sheet message for a union reference now reads 'Nowhere', and the tool's "no sheet named" message changes the same way. Other throw sites probably need the same pass. The tests should pin the exact codes, case folding, the full rejection message, the single-quoted sheet name, and the category text coming from both a constant and a cell.